The test helpers cannot tell how much CPU one particular program used. The only measure they offer is the total for every child the test process has reaped, so a board emulator or an earlier run gets counted too. A test that checks the tool waits on a dead line without spinning needs that program's own figure. Tests also need to start the tool, act on it while it runs (for example, send it a signal) and then collect its output and status. Writing an empty file, such as a placeholder later grown with truncate, should work cleanly.

Today `run_child` makes two temporary files for stdout and stderr, forks, points the child's output at them, blocks in `waitpid`, and returns the status and both files' contents in a `ChildResult`. CPU time comes only from `cpu_seconds_of_children`, which calls `getrusage(RUSAGE_CHILDREN)`. That is a running total over every reaped descendant, so it also counts the board emulator and any earlier runs in the same test. Taking the total before and after a run would still mix in whatever else is reaped in between. The clean fix is to get the usage of that one pid when it is reaped. `wait4` does exactly that. So I will drop the global helper and add a `cpu_seconds` field to `ChildResult`, computed from `ru_utime` plus `ru_stime`.

For tests that interrupt a run or act while it is going, I will split `run_child` into two steps. The first step forks and returns a small struct holding the pid and both `FILE*`s. The second step waits with `wait4` and gathers the output. `run_child` then just calls one after the other, so existing callers see no change. The header needs `<cstdio>` for `FILE`. Because `ChildResult` now has a plain `double`, any place that builds one field by field would leave it uninitialized. So both the new finish step and `finish_board` should value-initialize the struct with `{}`. That way the board's result reads zero CPU instead of garbage.

`write_file` is going to be called with an empty vector to make files that tests then grow with `truncate`, such as the sparse and huge images. With no bytes, `bytes.data()` may be null. Passing that to `fwrite` is probably something a sanitizer objects to, even though the count is zero. I will skip the write when the vector is empty and keep the `abort()` for a failed open or a short write.

The tests should pin down a few things. A run against a board that vanishes ends with status 1 and the expected error text. It takes roughly the retry time in wall-clock seconds but uses under half a second of CPU, measured on that process alone. A separate test will start the tool against a pty that never answers, signal it mid-wait, and check that it ends promptly. The empty-file and sparse-file cases in the command-line tests also exercise the fixed `write_file`.